In the TIFF reading test that spoils one strip of a large page, a single long call both picks the filler byte per compression and writes it into the strip. Readability suffers. The call should be split so the choice of filler is easy to read, with no change in what the test does.

Right now the test copies the file, then makes one std::fill_n call over counts[bad] bytes starting at offsets[bad]. The value it writes is chosen inside the argument list: 0x80 when c.compression is 32773 (PackBits), otherwise 0xFF. The comment above explains the choice, saying PackBits packets then give nothing, while LZW and deflate get bytes no stream starts with. But the condition is buried at the end of a very long line, so the reason and the value sit far apart. I'll give the byte its own const uint8_t named filler, computed from the same condition, and pass that to fill_n. The offsets, lengths and cast stay the same.

The writer has a similar long condition for when a helper thread encodes half the strips. It gets the same kind of tidy-up, pulling the LZW-or-deflate check into its own named bool. Behaviour must not move in either place. The existing assertions about rows from firstBad onward stay as the check, and no new test is needed.